When a run ends early, nodes of a level that are still running in the background keep calling the user's node-start and node-finish callbacks after the run-end callbacks have fired. Once a run has ended, its per-node callbacks should stop, so hooks never see events from a finished run.

Today `run_ended` records `end_` and calls the run-end hooks. Nothing stops `node_started` and `node_finished` from calling their Python hooks afterwards. When a run stops early, nodes of a level it leaves running in the background still reach those methods, take `NodeCallLock` and call into Python with `dag_object_`. I will add an atomic `ended_` flag to `RunObservation` and set it in `run_ended` right after recording `end_`. Both node methods will skip their hook calls once the flag is set. The flag is set before the `hooks_` early return, so it covers runs with only node hooks.

Record keeping stays unconditional. `record_of`, the end time, `ran` and `exchange_failure_sink` still run, so timing and failure capture for late nodes do not change. I use relaxed ordering because the flag only gates callbacks and guards no other data. That leaves a window: a node that reads the flag just before `run_ended` stores it can still fire one callback. A test should end a run early while a level is still running, then check that the run-end hook is the last event observed and that no node callbacks come after it.